When a catalog is imported, the online user's invoicing password goes into the database exactly as written in the JSON. The invoicing client expects that value to be encrypted with the installation's key, so the plain value is both wrong for the client and readable by anyone with the database. Imports should store the password encrypted with the installation key. The command-line importer needs a way to say which folder holds that key, defaulting to the program's own folder. Generated catalogs should include an online user so this path gets exercised.

Today `u_importaUsuarioEnLinea` passes `r.texto("contrasena")` straight into the insert. I want it to call `crypt` from the signing module on any non-empty password and store the result. An empty password stays empty. If `crypt` returns empty for a non-empty input, the row should fail through `r.falla` and carry `signingUltimoError()`, so the import never stores a blank password without saying so.

The key comes from the signing configuration. By default the host looks in the program's folder, and the importer should match that. For tests and for operators who keep the key elsewhere, `pos-catalogo importa` takes an optional `--clave CARPETA` that calls `signingConfigura` before `importaCatalogo` runs, and the usage text has to say so. The generator in `generaCatalogo` adds a `usuarioEnLinea` entry with a known password ("generada"), so imports of generated catalogs reach the encryption path.

For the tests, each test has to point signing at its own temporary folder and reset it afterwards with an empty `QString`. Otherwise a real key gets touched or state leaks between tests. In this test file, `SeImportaComoSegundoNegocio` configures signing on `db->carpeta()`, then reads back `contrasena` for business 2 and checks that `deCrypt` returns "generada". The command test passes `--clave dir.path()` and checks that `pos_firma.key` now exists in that folder, which is evidence the password really went through encryption. The demo catalog test in the other file should check that the stored value differs from the plain text and decrypts back to it. Both database engines run the two `TEST_P` database tests; the command test is a plain `TEST`.